The test for GiocaCartaProbabilita still assumes that one shared, process-wide game record and random generator sit behind every strategy. The game now lets each table carry its own record, history and generator, so strategies have to be seated at a table and dealing has to draw from that table's generator. Bring these tests into line with that, so that fixed seeds still yield the same deals and moves and the tests keep passing.

Today the fixture seeds with ImpostaSemeCasuale(77u) and calls Registro().Distribuisci() without arguments. That only works if dealing reaches an implicit global generator. The tests then build GiocaCartaProbabilita and call ScegliCarta right away, which assumes the strategy can already see the record. In the new helpers Registro(), ImpostaSemeCasuale and ImpostaTipoGiocatori all go through TavoloDelTest(), and the seed lives in that table's generator. So the deal must take TavoloDelTest().generatore explicitly. If the call kept a separate generator, the seed 77 would no longer fix the deal, and the comment requiring seat 2 to play the first trick's third card would quietly stop holding.

Each strategy the tests construct needs strategia.Siedi(TavoloDelTest()) before its first use. That covers the default-coefficient case, the one with MN = 1.5 that has to throw on the first move, and the third-series test, where ImpostaTipoGiocatori(3) now sets the table's player type. The third-series test reseeds with 2024u after seating, so its draws presumably come from the same table generator and stay reproducible. The assertions remain unchanged: the chosen card is in the record's hand and belongs to seat 2, the error message matches, and the coefficients are re-drawn every forty moves. The other test files get the same adaptation, seating strategies and passing the generator wherever they deal.